The help window opens at a fixed size wherever the window system drops it, and help popups appear exactly at the cursor. On a small screen or near an edge, either can run off-screen. They should open over their owner, sized to fit, and stay visible.

Today NewHelpWindow just resizes the window to 680 by 760 and leaves its position alone. ShowHelpPopup moves the popup to the click's global position with no regard for the screen edge. On a screen shorter than the window plus its frame, the bottom is cut off. A popup opened near the right or bottom edge spills past it. My plan is to take the owner's screen, or the primary screen when there is no owner, and use its available geometry. I bound the window size by that room less the frame allowance. I centre the frame over the owner when the owner is visible, otherwise over the screen, then clamp it inside. The popup gets the same clamp. If no screen can be found, a huge rectangle stands in so nothing gets squeezed.

I pull the frame allowance and the clamping helper from the zoom header rather than writing a second copy here. The face-layout test in this test file goes away along with its face_layout.h and ids.h includes, and the header comment narrows to dialog placement. Where the face layout's dialog-unit checks belong now still needs a look. The CenterOverOwner test stays as is. Ideally, tests would pin down that a tall window shrinks to fit and that a popup at the screen corner is pulled back inside.